In monitor mode a flow's owner is often lost. When a program sends a DNS query or ping and closes its socket, or exits, before the copy of its packet is read, the socket lookup finds nothing and the flow goes unattributed. Readers waiting for flow events also only notice new flows on a fixed polling interval rather than at once. The kernel side should record, as a captured packet leaves (DNS over UDP or TCP to port 53 or 853, ICMP echo requests), which socket and process sent it. Reporting should happen once per socket and flow, only for this network namespace, and must leave other traffic almost untouched.

Today the probe loads two programs on the cgroup v2 root. At socket creation one stores the socket's cookie with the creating thread group in `creators_`. At release the other pushes the cookie into a ring buffer that I map and read without system calls through `nextRelease`, using the raw `consumer_` and `producer_` pointers. That tells me when a socket is gone. It does not tell me which flow a socket used. The flow itself is still found by a socket lookup when a packet is examined, and if the socket closed or the process ended before the packet's copy was read, that lookup fails and the flow has no owner. A waiting reader also has to rescan every `kReleasePoll` because nothing in the probe signals it.

The only moment that reliably ties a flow to a socket is when the packet leaves. So I am adding a third program on egress that reads the packet's protocol, addresses and ports. For UDP or TCP to port 53 or 853, or an ICMP echo request, it writes the flow, the socket cookie and the creator's pid to a second ring. Every other packet must pass after a few instructions, since this program runs for all of the host's traffic. Sockets from other network namespaces are skipped by comparing against `netns_`. To avoid flooding the ring, a kernel map keyed by flow remembers the socket that last sent on it, and the program reports only when that socket changes. The map is least recently used first out and holds `kTrackedFlows` = 16384 entries of 56 bytes. The ring is `kSendRingBytes`, 256 KiB, or 4,096 reports of 64 bytes each.

With two rings, I don't want to copy the mapping and consumption code. I'll pull it into a small `Ring` struct that holds the fd, size, page size and both mapped pages, with `nextRecord`/`consumed` and a templated `next` that hands each record to a parser. `readRelease` and `readSent` become the parsers, and a record the parser rejects is still consumed. `drain` keeps its contract and returns whether no release was lost. The new drain for sends returns nothing. A report lost to a full ring just means that flow falls back to the ordinary lookup, so there is no need to reset anything. The ring's fd is exposed so the flow layer can poll it and wake readers immediately, instead of sleeping on a condition variable.

Order matters on the consuming side. In the owner code I will drain sends before releases. A socket's first packet on a flow is reported before its release, so reading in that order never keeps a flow after its socket's release was read. If a known flow is reported with a different cookie, the old entry ends and the new one is remembered. Remembering must stay bounded: oldest flows are evicted past the table limit, and the order list is trimmed when it grows too large. When the lookup fails but the probe already reported the flow, the reported owner is returned.

The instruction sequences are getting too long for hand-counted jump offsets. So the loader side gets a small program builder with named labels resolved at the end. The create program also gains the namespace check. `links_` grows to three entries, and teardown must unmap both rings and close the new map.

Tests should cover several cases. A process that sends a DNS query over UDP and exits before the packet is read still gets its pid. A ping from a raw socket that is already closed is attributed too. A second packet on the same flow from the same socket produces no second report, while a new socket on that flow does. The ring's fd turns readable after a report. Non-DNS traffic and sockets from another namespace produce nothing.